The link-stream player drives the global headless host directly. It pushes sensor inputs, ticks the host timer and runs the pass against a fixed host_io. Because of this, tests, the fuzzer and link-stream replay cannot choose which instrument it plays into or show its passes on a display. It should play into a chosen instrument session instead.

Today link_player holds a const host_io reference, always HEADLESS_HOST in these callers. Its tick() converts the latest stream values through link_inputs and writes altitude, vertical speed and ASI ADC with host_set_input. It then calls host_timer_tick and run_pass. Everything goes through process-wide host state, so the test has to call host_program_start and host_switch_on first. The player is tied to the host layer. I am moving it next to the session code. It will take an instrument_session by reference, plus a session_display that defaults to NO_DISPLAY. tick() hands the stream values to the session, ticks its timer and runs its pass. The tick length comes from the time base's TICK_SECONDS instead of FLIGHT_TICK_SECONDS, so the rounding and jump-ahead arithmetic stays unchanged.

The include paths in the test, the fuzzer and replay all change. Replay plays into replay_session(). The fuzzer keeps one static session and calls program_start and switch_on before each input it plays, meaning inputs under 256 bytes whose size is a multiple of four. In the test, each case builds a fresh instrument_session, switches it on and plays into it. The test should still pin down that the player's time follows the simulator's elapsed clock exactly as before.